In the connection log window, the only way to copy a row is to select it and press Ctrl+C. A right click on a row should select that row and offer a 复制 menu item. Choosing it should copy the row that was right-clicked, as text, even if a different row had focus before.

Today TFormConnLog only has PopupMenu1, the empty system menu of the skinned frame. Copying is reachable only through Ctrl+C, which calls CopySelection on whatever is selected. A right click on a list row does nothing useful. I'll add a second form member, PmRow, and fill it in CreateComponents with a single 复制(&C) item that calls CopySelection. The list's OnGetPopupMenu handler then returns that menu. Reusing CopySelection keeps the menu's output identical to Ctrl+C.

The main edge case is that the right-clicked row might not be the focused one. So the handler must focus and select the node before handing back the menu. If the click lands off any row (no node), it returns without a menu. The header comment also needs to mention the row menu.

A test should focus the first row and right-click the third. It should confirm that the menu opens once and that choosing 复制 puts the third row, with the header line, on the clipboard.